The firmware upgrade dialog still blocks in two places. Load File waits in a modal file chooser, and closing the window during a running upgrade waits on a modal "Stop it?" question. While either is open, the caller sits in a nested wait. The rest of the editor has already moved to dialogs that return at once.

Both should return immediately and act on the answer when it comes:
- A chosen file is loaded when it is picked.
- Cancelling still logs "Open Error!", as an empty choice always did.
- "Yes" to the stop question closes the window once the run has stopped.
- "No" leaves it open.

The tests should cover all of this.

Today `UpgradeDlg::ComLoadFile` calls `QFileDialog::getOpenFileName` and passes the result straight to `loadImage`. An empty path, from a cancel, produces the "Open Error!" log line. `askToStopRun` uses `QMessageBox::question` and returns a bool that the close path relies on. Both spin a nested event loop. The upgrade run reports back to the dialog through queued work, so re-entering the event loop inside a slot is probably the fragile part. The save and load dialogs of the main editor window are being reworked the same way, with `open()` and a finished handler, so this dialog should match.

For the file chooser, I create a `QFileDialog` parented to the dialog and give it an object name, `upgradeOpenDialog`, so a test can find it. It is set to an existing-file open mode, deletes itself on close, and is shown with `open()`. The `finished` handler passes the selected file to `loadImage` when the result is Accepted and a file was chosen, and an empty string otherwise. That keeps the "Open Error!" message for a cancel without a separate branch. Reading `selectedFiles()` inside `finished` is fine because deletion on close comes later.

For the stop question, `askToStopRun` takes a continuation instead of returning an answer. Only one question should be open at a time. A second close while it is up just activates the existing box and queues its continuation. That means the window's close event refuses the first close and closes later, once "Yes" has stopped the run. The main window's close follows the same pattern. In that test, `window->close()` with a "Yes" answer now returns false, and the window disappears afterwards. `startOn` also moves to an asynchronous start question. By the time that answer arrives a run may already be going or the ports may have been taken, so the handler re-checks both before it calls `startRun`.

In the tests, `ComLoadFile` must now return with nothing logged. The test then:
- finds the dialog by name, selects a freshly written image and accepts;
- expects exactly "File Loaded." and a file version of V1.03;
- opens a second dialog and rejects it, expecting "Open Error!" appended and the version unchanged.

The second `findChild` could in principle return the first dialog if it has not been deleted yet. I need to check that it finds the live one, or process deferred deletes first.

The close tests change shape. `testboxes::BoxAnswerer` now sees the question only after `open()` shows it, so counts of seen boxes use `KORVALEN_TRY_COMPARE`, and invisibility uses `KORVALEN_TRY_VERIFY`. A "No" answer still leaves `close()` returning false and the dialog visible with the run going. A "Yes" answer gets its return value ignored on the dialog, or asserted false on the main window. The test then waits for the window to hide, waits for the thread, and checks that the log ends with the stopped-flashing message. One test also checks that exactly one question was seen.

The file-loading tests elsewhere get a cleanup that closes any leftover message boxes between tests. A non-blocking box left open by one test should not be answered by the next.